The wizard's destination page has no tests for its Browse button or for the Help button, so the rules for choosing a backup folder and the help page each wizard page opens can change without anyone noticing. Browse has to reject a folder path longer than 244 characters and reject removable drives. It has to warn, but still accept, a CD-ROM, offer to create a folder that does not exist, and leave the destination alone on cancel or failure. Help must open the right topic page for every page. These need tests that do not depend on the machine's real drives or launch a browser.

The destination page's Browse opens a folder prompt that starts at the current destination and allows new folders. The handler then checks the chosen path. A path longer than 244 characters gets the "cannot exceed 244 characters" error and the destination is kept. Otherwise the drive type of the chosen path decides the result. A removable disk is refused with an error box. A CD-ROM gets a warning box but is accepted. Fixed and network drives pass silently. If the drive query throws, the choice is also accepted. A folder that does not exist brings up the create-folder question, and if creating it fails an error follows and the old destination stays. An accepted folder is shown with a trailing separator. None of this is pinned by a test yet, and the Help button is not covered either.

The awkward part is the drive type, which comes from the real machine. I want each drive kind and a failing query to run on any build host, so the test replaces the drive-type query on the window with a lambda. The lambda records every path it is asked about, returns the case's drive kind, or throws platform::Exception to simulate a failed query. That avoids needing a removable or optical drive, and it lets me assert that the query receives the whole chosen path. Because the length check runs first, a 245-character choice must never reach the query, and a cancelled prompt must not reach it either.

A table of cases fits well. Each case holds the folder chosen (or nothing, for cancel), the drive kind, the answers queued for message boxes, the boxes expected with their text and icon, and the destination text expected afterwards. The fixture's old RecordingHook only kept message texts. The scripted user now set up in the fixture records every prompt with its kind, icon and folder-prompt settings, so I can also check that the first prompt started at the previous destination with allowNew set. Creation failure is easy to cause on any system: I ask for a folder under an ordinary file, so the question is answered yes and the create then fails.

The 244/245 boundary needs real directories of exactly those lengths. I build them by padding a base path under the test's home folder with 'd' characters and create them beforehand, so the 244 case is a folder that exists and reaches the drive check without triggering the create question. After each case I also check that Next is still enabled, that no queued answer was left over, and then clear the recorded prompts.

For Help I swap the help opener for a recorder, so nothing is launched, and restore it at the end. The test starts the wizard, enters a job name so Next can move on, and clicks cbHelp on each page in turn. It expects topics 302 through 309 and then 301, each as the topic number plus ".html" in the Help folder beside the binaries. That folder is the test binary directory's "bin" subfolder, weakly canonicalised. The test also asserts that each expected file exists, so a missing help page is caught as well as a wrong topic number.

The test file needs the drive constants and exception from platform/Drives.h and the opener from ui/HelpSystem.h. The wizard itself is moving to platform::Ui() prompts and platform::ShowError, which is what lets the scripted user see these boxes. I will still check that the window exposes a way to set the drive query and that the help opener can be replaced, and add them if not.